The content stage of duplicate finding reads each group of equal-sized files side by side, one group per work unit. Each distinct content gets its own MD5 stream. A small group keeps only a stream or two going, and one long file can hold a worker for a long time, so the multi-buffer MD5 lanes mostly sit idle. Whole-file hashing should keep those lanes full across many groups. Results, failures and hand-overs to the disk queues must stay exactly as they are now.

Today HashTogether takes one span of TogetherFile, reads a piece of each file per round, and splits members into streams with one Md5Hasher per distinct content. HashProgress also holds an Md5Hasher, and HashRest feeds it with Update and finishes it with Final and Digest. ContentUnit builds the io and results for one batch, calls HashTogether, then settles each file. That settling means deferring it to its disk lane when needs_disk is set, and otherwise storing the failure or the digest and calling End. Because the hashing only ever sees one group's streams at a time, there is rarely enough independent data to fill the multi-buffer lanes.

I will switch the hashing state to Md5Stream from md5_multi.h. FeedOne and FinishOne serve the single-stream path in HashRest and in tests. I will add HashTogetherMany, which pulls groups through a NextGroup callback until it returns an empty span, keeps at most max_files files under way, and batches every active group's feeds into one lane run per round. Each group reports back through GroupEnded once all its files have results. A group that finishes frees room for the next one, so a few long files do not starve the lanes. The per-group state (members, streams, to, pos, active, ending) moves into a Group struct. HandOver and a new NextPiece then work on one group. Cancellation has to drop every active member with Cancelled. The caller side needs a shared batch queue taken with an atomic counter, a worker count on StageContext, and a cap on files at once. Tests should pin down that digests, hand-overs and cancellations match the one-group behaviour, and that resuming from a partial HashProgress still gives the right digest.